The spidev adapter's open-failure test still expects a node owned by another driver to be reported as a wrong device. That case is being dropped from the suite. The test should cover only a missing node and a node it may not access, and check that each gives its own error.

Right now openFailures_data has three rows, told apart by a `situation` number. Situation 0 removes /dev/spidev0.0 and expects no device found and AdapterErrorNoDevice. Situation 1 denies access and expects one device and AdapterErrorAccess. Situation 2 calls `addForeignNode` and expects AdapterErrorWrongDevice. The serprog and command-line tests are being cut back at the same time: the directory, /dev/null, foreign-node and "not a serial port" rows go. So I'm taking out the spidev foreign-driver row too, rather than keep one case the rest of the suite no longer covers.

With two situations left, the if/else if/else can become a plain if/else: 0 removes the node and anything else denies access. The scan count and `openError` checks stay as they are. I still need to look at whether `addForeignNode` on the fake kernel has any other callers. If not, it can probably go later. The two remaining rows should still show that a missing node scans as zero and a forbidden one scans as one.